Each benchmark currently follows a program's terminals in its own way. Some stop reading the moment the program exits, so a last announcement still passing through the terminals can be missed. One bench keeps its own copy of the polling loop. The printed figures also only show their targets as text. I want one shared way to follow a run that also reports the exit status and catches late output, and figures that mark a missed target.

Today `follow` returns the per-terminal arrivals and passes usage and wall time back through out-parameters. It stops when `wait4` reaps the child, so anything still in the pty buffers at that moment is lost. `follow_round` wraps it in a `Followed` struct without a status. Because of this, the roster bench keeps its own loop. That loop reads raw bytes, drains terminal 0 afterwards, works out the exit status itself, and counts announcements by searching for an escape sequence. I'll move `Followed` ahead of `follow` and add `status`, set to -1 when a signal ended the child. `follow` will return the struct directly, with no out-parameters.

I'll pull the poll-and-read step into a lambda that reports whether anything was ready. After reaping, I'll keep reading until a 100 ms poll finds nothing, capped at a second after exit. That catches trailing output without hanging if the terminals stay busy. Wall time is still measured at reaping, so the extra reading doesn't inflate it. The roster bench can then count `f.seen[0].size()` in place of the substring count. A test should pin that the final announcement is counted. `print_countdown_lag` should mark a miss through `figure`, and a round with zero lines must count as a miss, not a pass.